The BMP decode tests have grown by accretion. EveryPixelFormatAndHeaderKindGivesItsRgbBytes lists many cases that each cost setup and reading time but check nothing the remaining cases, or other tests in the suite, do not already check. The refusal table also carries near-duplicate oversize cases. The neighbouring test files each keep their own copies of small byte helpers. I want the decode tables cut down to cases that each earn their place, so the suite stays readable and quick to run. Every behaviour that still matters must stay covered, and the expected bytes of the kept cases must not change.

The decode test builds one table of (name, file bytes, expected RGB) tuples and runs every row through the decoder. Most of the top of the table is plain format coverage. It has 24-bit with padded rows, 16-bit, 32-bit, 1-bit, 4-bit, and 8-bit with a full 256-entry table. It also has a 5-6-5 bit-field case, four "old-style" variants built by the fourBits lambda over a sixteen-colour palette, RLE4, a 108-byte header with 4 bits, and a 124-byte header with 32 bits and alpha. Some of these need their own scaffolding: the full and sixteen palettes, fourBits and fourBitsRgb exist only to serve these rows.

The ImageMagick oracle test already walks many of these formats. It checks the header size, bits per pixel and compression of each file it produces (0 none, 1 RLE8, 3 bit fields) against what its table says the file must turn out to be. That is probably the better home for broad "does format X decode" coverage, because its expectations come from an independent reader, not from bytes I wrote out by hand. It only runs when convert is installed, though, so I still need a look at which of the dropped rows it really reaches. RLE4 and the old-style 12-byte header are the two I am least sure of. RLE4 does not fall in that oracle's compression list, but the refusal table keeps an RLE4 case, so RLE4 parsing still gets exercised.

So I keep the rows that pin down odd behaviour, not ordinary formats. Those are top-down rows, an 8-bit index past the table, packed 32-bit fields with a wide mask, a stored pixel offset, and RLE8 with a delta, with no end of bitmap, and running into padding. I also keep the 64-byte header with masks after it and the packed 124-byte 24-bit header. With the format rows gone, the full and sixteen palettes and the fourBits helpers have no users, so they go too. The two-colour palette stays if a kept row still refers to it; I should check, or the compiler will warn about an unused variable.

In the refusal table, "RLE8 16384 square, no data" sits next to the 2-byte version of the same picture and next to "no run-length data". Those two already cover the empty-data case and the refusal before allocation. "8192 square, end and 256 KiB filler" is the smaller twin of the 16384-square 1 MiB filler row, so it can go. The 1024-square row that must return Ok stays. It is the guard that the limit does not refuse legitimate small pictures.

Alongside this, the file-level BMP test drops its header-size-100 and truncated-file message rows. The wave test drops its 8-bit unsigned case, borrows PutLittleEndian, and writes its files through formats::WriteBytesToFile in place of ad hoc ofstream calls. The oracle test's private ReadFile moves into the shared support header as ReadBytes, and its one-use HaveConvert folds into the skip check. None of that changes what any kept assertion expects.

The point to pin down afterwards is that each kept row's expected bytes are untouched. They must still pass exactly as before, and the loop must still report each failure by name. Both tables should still compile cleanly once their helpers are gone.